The hardening tests for the seating window are split across three functions with their own setup. Each checks only part of the path. Damaged-file starts never reach a failing close. Failing-close starts never check the problems the loader names or the copy kept beside the file. A killed run's restored class is never stored, swapped or saved. I want one table-driven test where every start-up case (good, missing, damaged, unreadable, bad folder, socket, killed run) is followed through store, swap and close. Each case should pin down the message, the kept copy, the journal, and where the table ends up.

Right now three test functions each do part of the job. startUpReportsOnceAndCloseKeepsEverything covers file contents: well-formed, missing, short, comma, LF, undefined byte and too big. It checks the one start-up box, the .bak copy, the journal after a store and swap, and the save at close. failedCloseWritesARecoveryFile covers bad paths: file is a folder, folder missing, folder is a file, folder vanished, and socket. Its start-up checks are the box count and that the box text contains a substring, and after that it looks at the retry box and the recovery file. killedRunOffersItsStores starts a child, kills it, answers the offer, and then only looks at one name box, one cell and the aside file. So the restore path is never carried through a store, swap and close. A failed close is never tested after a damaged-file start, and the well-formed cases never assert that no recovery file appears.

The cause is structural. Each function has its own column set, so the scenarios can't be combined. I'll merge them into one data table with five columns: the file's place in the test folder, its bytes, the expected start-up text, the suffix of the copy kept beside it, and every answer in order. That last one covers the start-up box, then the retry boxes and the final OK. Whether the close saves then follows from the answers: it saves when there are no answers beyond the start-up one. When it saves, no recovery file may exist and the file holds the shown table. Otherwise the recovery file holds it, and the retry box and path checks from the old test apply.

Because one table gives every row the same checks, I can fold some cases together and keep coverage. A short file gets a comma in a name, and a 50-row short file gets LF ends plus an earlier .bak, so its copy should be .bak.2. That means distinctFile can drop its line-replacement parameters. The rows just call replace on the bytes. The expected problems from SeatingFile::load, together with the native path of the copy when there is one, must all appear in the start-up text for every row. For rows without a copy, comparing the file's bytes to the input confirms the file was left alone.

For the killed run I'll stop waiting for the child to print a line. I'll poll until exactly one journal exists in the data folder, with a 30-second limit, because the journal is what the next start actually depends on. So the folder helper should return the single match, or nothing when there are none or several. A seating file has one journal name, so two journals would be a fault. An empty result also lets tableIn fall back to a fresh table. That gives a neat check of the aside file: its first cell is "Bruno" only when set aside, and empty otherwise. When restored, the expected table is the loaded one with "Bruno" in cell 0,0.

Edge cases to watch: the socket row still skips off Unix, and the killed-run rows skip off Unix and on macOS. Those skips now sit inside the per-row branches. The "prog/plain" file must exist for every row. The folder-vanished row removes the folder only after the store. The window can live on the stack now, since nothing needs it as a pointer. The store helper should also do the swap, typing "Anna" into the first box and pressing Down on the fifth desk. I should check that the old explicit setFocus on the desk isn't needed for the key click.

The test must pin down the following. There is one start-up box, or none. Its text names each problem and the copy. An earlier .bak is kept. The journal mirrors the shown table after each change and is gone after close. The file is untouched until close. Every answer is consumed. Whatever stood at the path (folder or socket) is not replaced. Dropping the archivio.h include probably works through form2.h or seatingfile.h, but I need to confirm that.